The paint-timing benchmark can hang forever if the watched widget never paints. It should stop waiting once the give-up limit passes, so one broken or stalled case ends the benchmark run instead of blocking it indefinitely.

In `untilPainted` the loop calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` and only afterwards compares `timer.elapsed()` with `GiveUpMilliseconds`. If no paint arrives and nothing else posts an event, the wait call never returns. The give-up check is then never reached, so the limit only works while events keep flowing.

I could drop `WaitForMoreEvents`, but then the loop spins a core while it waits and skews the timing it is trying to measure. Instead I start a local `QTimer` at 1000 ms for the length of the wait. Its timeout needs no connection, because each firing already wakes the event dispatcher. The loop then re-checks the elapsed time at least once a second. This needs the `QTimer` include. The timer is stack-local, so it stops when the function returns. The cost is that giving up can come up to about a second after the limit. The paint measurement itself is unaffected, since `painted` is still set by the `PaintWatch` callback. A test should use a widget that never becomes ready or painted and check that the call returns within roughly the limit plus a second, not blocking.